Much of the shell decides how a game behaves by testing which GameMode is running, sometimes through numeric ranges of the enum: which commands are enabled, whether the clock runs, what the score line shows, and which hall mood picture to draw. Adding or changing a game means finding and editing every one of those tables. Each game should instead describe and decide its own behaviour, so the shell asks the game in play. The mood picture choice should no longer be a shared per-mode function in the mood code, and its tests should follow it.

Today the mood header declares MoodValues (game, moves left, tiles left, tile count, seconds) and ChooseMoodPicture, which maps them to a picture 0..14 with one branch per GameMode. Hashira is the odd one: it draws 12 plus Random(3) from the shared generator on every call. The mood test file has a table-driven test, ChoiceFollowsHowTheGameGoes, with thresholds such as Solitaire's moves-to-tiles ratio, Rivers and Memory time bands, Clicks, Slider, Kumika, and fallbacks for TwoPlayer and NoGame, plus a check that Hashira consumes the shared generator.

The cause is the same one I am fixing elsewhere. CommandsEnabled now reads a per-game capabilities record instead of mode lists. Temps and WriteScore ask PlayingCapabilities and the game object instead of HasNoMovesState, IsTimedMode and ranges like m >= 1 && m <= 6. A mood picture switch keyed on GameMode is one more of those tables. I could keep ChooseMoodPicture and feed it from the game. That would still leave a mode switch in the UI layer, so I am dropping MoodValues and ChooseMoodPicture from the mood header. Each game should probably pick its own picture instead. The header keeps BuildMoodPictures and DrawMoodPicture, so the remaining HallMood tests about building the fifteen pictures stay valid.

In this file I remove the ChooseMoodPicture test, since the function and struct no longer exist. I am not moving the test here, because the mood code no longer owns the choice. The cases still matter and should live next to whatever each game now uses to choose. I still need to check where the callers of ChooseMoodPicture end up and that every game covers its old picture.

The new tests should keep the exact boundaries the old table fixed. These include Solitaire with zero tiles giving 9, and Rivers at 240 versus 241 seconds. They also include Slider at 60 versus 61 tiles, Clicks at zero moves, and the default of 1 for TwoPlayer and NoGame. The Hashira draw must still come from the shared generator once per call, so random sequences elsewhere do not shift. While paused, the choice should still follow the game that was paused.